In the data and metadata trees, clicking a variable code that sits under a long sub-area key such as "B02-PD" or "H03 - NO" collapses the sub-area it belongs to. The code's years then cannot be reached. Clicking a code should leave its whole branch open (area, sub-area and the code) while the other long keys still fold.

CollapseTreeNodes picks a length threshold from the clicked key's length. For a 5- or 6-character code the threshold is 4. It then folds every node whose key is not the clicked one and whose key is at least that long. The rule assumes that only codes reach that length. The sample atlas also has sub-area keys like "B02-PD", "H03 - NO" and "H04-NO", and they pass the threshold too. So clicking DG030 folds its own parent "B02-PD", and the branch the user is in closes.

I could make the threshold smarter, for example by matching a code pattern. But key shapes vary (spaces, dashes), and a pattern would be fragile. It is simpler to collect the clicked node's ancestors by walking parent() into a QSet and never fold those. Sibling codes and other long keys, such as "H04-NX", still fold. Tests should check, for each sub-area form, that exactly the area, the sub-area, the clicked code and the other top-level area stay expanded. Both windows should also be checked: the query tree opens its 2005 item, and the metadata browser opens the variable sheet.